The creature should hide while another program's full-screen window covers the monitor it stands on. A window filling the monitor left of the primary must convert from device pixels to exactly that monitor's device-independent rectangle, so the full-screen check can recognise it there.

The monitors test already pins single points round-tripping through DeviceFromPixels and PixelsFromDevice, including one on the left monitor at (-1720, 100). It also pins one rectangle on the primary converting to device pixels. Nothing checks a rectangle that fills a whole monitor, especially one whose right edge sits exactly on the primary's left edge at x = 0. That is the case the full-screen rule depends on. It compares the active window, which probably arrives in device pixels, against each monitor's Pixels to decide which monitor it covers. If the conversion picks the wrong monitor's scale, or converts the far edge by the monitor beyond it, the result drifts off monitors[2].Pixels.

I want the conversion to give back exactly monitors[2].Pixels for QRect(-1920, 0, 1920, 1080). This probably means choosing one monitor for the whole rectangle by the area it covers, rather than converting its corners separately. The test should pin that exact equality. The rule's own tests cover the rounding case where a window reaches a little onto the next monitor.